Finding every match of a pattern across a long text, as the string classes' replace and split loops do, can take quadratic time. For patterns that have to read to the end of the text to rule out a longer match, such as ".*c|b" on a mebibyte with no 'c', each search starts where the last match ended and reads the rest of the text again, which takes seconds. Callers making successive searches over the same text need a way to pass state from one call to the next, so the whole loop runs in linear time and finds exactly the matches it finds today.

Today find_leftmost tries each begin b from cold to close. For each one it calls scan_shortest or scan_longest from b up to es->n, asking whether the scan reached the end. When a begin is found, it runs a second scan_longest over the marked automaton from b. Each scan can run to es->n. The string loops call the search again with the subject moved to where the last match ended. With a pattern like ".*c|b" and no 'c', every call reads the whole tail of the text, so ten thousand matches mean ten thousand tail reads.

Successive calls cover the same positions of the same text. If a later scan reaches a position in the same DFA state that an earlier scan left there, it will go on exactly as the earlier scan did. So it can stop there and take the end the earlier scan went on to report. I plan to keep, per caller, a trail of states at spaced positions. Positions are counted back from the text's end, because each call passes a different subject start but the same end. The walking itself (walk_visit, walk_start, walk_finish) goes in the scanner. Here I need scan_root for the root scans under a kTrailRoot track, and scan_longest_on<true> for the marked scan under its own kTrailMarked track, since that scan runs a different automaton.

Entries hold dstate pointers, so they only mean something under fixed conditions: the same prog, the same text end, the same RX_NOTEOL (it changes what matches at the end), and the same cache generation and seq held. trail_for checks all of these and clears the trail when any differs. It refuses the trail under RX_SMALL_CACHE, whose private automata go away with the call. It also refuses it when the program wants details, because only the details need the reached flag, so reached is passed only when no trail is in use. It refuses it unless exactly one generation is held and there is no private cache. To bound memory, entries sit every 2^shift positions, and shift grows until n >> shift falls below kMaxTrailEntries.

I could keep this state in the exec state, but that dies with each call, which is the whole problem. I could keep it on the handle, but a handle is searched from many threads at once. So the caller owns the trail and passes it in, through a new entry point next to rx_exec. rx_exec keeps its behavior by passing nullptr, and rx_trail gets its constructor, destructor and clear here.

There are edge cases. es->trail has to be set to nullptr early, before the early returns such as the anchored-start exit and RX_ESPACE, and it should only be taken once the cache is entered. If during the call the cache moves to its own automata, or comes to hold more than one generation, the entries may point at automata that are about to be freed. So on the way out I clear the trail and null its gen, which forces the next call to start again. A failed allocation for entries only makes the search slower. A scan that fails takes back the entries it left.

Tests should check that every-match loops give the same results with a trail as without one, over generated patterns. These should include lookahead, the anchors ^, $, \y, \Y, and subjects with line feeds, and the loops should mix RX_NOTBOL and RX_NOTEOL. A timing test should show linear time for ".*c|b", "[ab]*c|b" and the shortest-match ".*?c|b" on a mebibyte with a 'b' every hundred characters. The string classes' loops then have to own a trail and call the new entry point.